When an editor panel on the main window's toolbar is hidden while one of its buttons has the keyboard focus, Qt hands the focus to the next control in tab order. That control can sit in another MDI child window, which then gets activated unexpectedly. Hiding a panel should not bring some other window to the front.

Right now SetEditorFrameVisible only checks that window_ is set and that the frame index is in range (0 to 2), and calls setVisible on Editor_Frame(frame). When a widget is hidden while it or one of its children holds the focus, Qt moves the focus along the tab chain. From the toolbar's panel buttons, the next stop can be a control inside an MDI subwindow, and focusing it activates that subwindow. The user never asked for that window, and the activation also runs its Form_Activate handling.

So, before hiding, I check QApplication::focusWidget(). If the panel is an ancestor of it, I call clearFocus on that widget. Focus then sits nowhere instead of jumping. Showing a panel needs no such step. I prefer this over reordering the tab chain or making the buttons take no focus, because the buttons should still be reachable by keyboard. The early return keeps the same null and range guard. Other work on focus around activation (the frame hand-back in the window registry, Ctrl+Tab on the main window) goes with this. A test should focus a panel button, hide its panel, and assert that no subwindow got activated and that the focus went into no window.